The keyboard tests can only hand a window finished Qt key events. Real X11 input arrives first as a server event with a keycode and a server time, which native event filters see and may drop, and only then as a Qt key event. Because of that, the tests cannot reproduce three real situations. A screen reader's bridge delivers untimed, slightly late copies of each key. A release can be swallowed because a modal message box is in front. A key can be let go after its window has closed. The string notation for X11 key sequences also lives inside one test file. Several test suites need it, with ways to mark these cases, so that held-key and Enter handling can be checked as users meet them.

Today the shared test guide offers `tastoDalSistema`. It builds one `QKeyEvent` with a key, modifiers, scan code, a 64-bit timestamp and a repeat mark, and sends it to the window's `QWindow`. The readable "+7@10 -7@500r" notation is parsed by a helper local to the keyboard test, which calls that function per entry. So nothing below the toolkit is ever exercised. Any native filter the program installs to follow X11 key repeats is bypassed completely. That filter is probably one that compares server times and keycodes, and its exact place still needs a look. A test that passes only proves the Qt-level logic.

The cases I need all depend on what happens before Qt. With a screen reader listening, the window gets copies whose timestamp is lost. The server still saw the original with its real time, so a fix that trusts the native stream has to be tested by feeding that stream too. Behind a modal box, the server sends the release but the toolkit never delivers it to our window. After a window closes on key press, the release goes to whichever window is now in front.

So I move the sequence parser into the guide and give it an internal sender that works in two steps. First it builds a 32-byte buffer laid out like an xcb key event. Byte 0 holds the response type, 2 for press and 3 for release. Byte 1 holds the keycode, and bytes 4 to 7 hold the time. It passes that buffer through `QAbstractEventDispatcher::filterNativeEvent` with the "xcb_generic_event_t" type, exactly as the xcb platform plugin would. If a filter consumes it, or the entry is marked server-only, or there is no window, it stops there. Otherwise it sends the Qt event as before, with timestamp 0 when the entry is a timeless copy. The time becomes a 32-bit value because that is what the X server carries. I prefer this to adding more parameters to the old single-event function. The behaviours belong to a sequence, for instance a close in the middle of it, and every caller already thinks in that notation.

Parsing flags needs care. The old code stripped only "r" and tested `endsWith`. Now several letters can follow the number in any order. So I remove all lowercase letters to get the time and test each flag with `contains`. The keycode stays as before, 80 plus the low byte on the keypad and 10 plus it otherwise, so the native and Qt halves agree. The destination is held in a `QPointer`. Once the window is destroyed, later entries go to `QApplication::activeWindow()`. If even that is null, the native half still runs and the Qt half is skipped.

Other places follow. The header loses the old declaration and documents the notation with the new flags. The keyboard test drops its local copy. The print-choice test switches from `premi(Qt::Key_Return)` to sequences, so it can hold Enter on a button and lose a release to a message box.

The tests should pin down four things. A held 7 arriving as untimed copies still types a single "7". Enter held with repeats on option 2 does not confirm the name box. With option 3, a release lost behind the print's message box lets the next Enter print a second time. Plain sequences keep their old results, such as "77" for two real presses.